When the icon theme has no picture for a dialog button (OK, Apply, Cancel, Help), our style's standard icon is slow to produce. Qt searches for a theme file that is not there, then loads its own built-in picture in every size, the largest 128 pixels wide, even when only a small one is drawn. I want these buttons to get their icon cheaply in that case. The result must still look exactly like Qt's own, at every size and in every mode. That includes themes where Qt settles on a shorter name such as "dialog", or on process-stop for Cancel.

Today `ThemeIconStyle::standardIcon` is only tested against the "Buttons" theme, which holds real dialog-ok, dialog-ok-apply, dialog-cancel and clear icons. `styleIconsAreQtsOwn` compares our icon with what a plain `QProxyStyle` gives, in Normal and Disabled mode only, at the single size in each row. So the path where the theme has nothing for a button, and Qt has to fall back to its built-in pictures, is not tested at all. That is the path I am about to change.

The cost has two parts. First, Qt's theme lookup for a missing name asks for every file in every folder of every theme on the way. It also retries with the name shortened at its last dash, again and again. Second, once Qt gives up it hands back an icon that reads all three sizes of its built-in picture at once. I will add a conservative pre-check, `qtFindsNoThemeIcon`. When it says Qt surely finds nothing, the style returns an icon whose engine reads Qt's built-in picture only in the size being drawn. For any other size or mode it asks Qt's own icon, so every pixel still comes from Qt.

I prefer this to a cache or to reimplementing Qt's search in full. Getting the lookup slightly wrong would show a different picture than Qt. So the check answers "not found" only when it is certain. It says "found" in these cases:
- the current theme is not loaded, or the name is empty or contains a slash;
- the fallback theme is something other than hicolor or the current theme;
- a search folder we do not know, such as the resources' ":/icons", holds one of the themes on the way;
- any dash-shortened name is in the theme or its inherited themes, or exists as a .png, .svg or .xpm in a search folder or /usr/share/pixmaps.
Being wrong toward "found" only costs speed.

The edge cases the tests must cover follow from that fallback chain. A theme with no button icons at all should get Qt's built-in pictures. A theme holding "dialog.svg" must win for dialog-ok and dialog-ok-apply through name shortening. According to Qt's behaviour, Cancel also falls back to process-stop, so a theme with only process-stop.svg must get that picture, not the built-in one. Help has no icon in either new theme and has to match Qt too. Because the new engine answers some sizes itself and delegates others, sizes matter: 16, 22, 32 and 128 cover the small drawn sizes and the largest built-in one. Active and Selected modes are handed by the engine to Qt's own icon, so checking only Normal and Disabled is not enough.

In the test I will add two themes to the fixture. "Bare" has Directories=16 and only an unrelated icon. "Prefixed" has 16/dialog.svg and 16/process-stop.svg in distinct colours. `styleIconsAreQtsOwn_data` gains a theme column. The existing rows keep "Buttons", and a loop adds a "no theme icon" and an "a fallback name" row for each button and size. The test sets `QIcon::setThemeName` from the row. It then compares null-ness, the Normal picture, and the Disabled, Active and Selected pictures against `QProxyStyle`.

Outside the test, the style source needs `QPointer`, probably to hold the base style safely. `standardIcon` needs wiring so the dialog-button pixmaps go through the pre-check and the new engine. The exact hook-up there still needs a look when I write it.